The code that shrinks a lyric view so its laid-out text fits the view exists only inside LayoutText, behind the fit flag. Fitting is wanted as a step of its own, so it can be run on an already laid-out page without laying the text out again. How the shrink itself behaves must not change.

Right now, when LayoutText is called with fit set, it works out a scale factor at the end of the function. It takes FinalWidth against WidestLine(lines) and FinalHeight against totalHeight. A factor is set only when the view is strictly smaller than the content. When both dimensions overflow, the smaller of the two ratios wins. Scale is called only for a non-zero factor, so content that already fits is never enlarged. I'm moving this block, unchanged, into a private member, ShrinkToView, and LayoutText calls it under the same fit condition before SetDirty. Because it reads the lines and totalHeight members, it needs no parameters. I'm keeping it private, next to EndLine and Scale, so it also needs a declaration in the class header.

The edge cases stay the same: totalHeight still includes the extra 5 added just before the fit. A zero factor still means "no scaling". A test should pin down that layout with fit still scales width-bound, height-bound and both-bound pages by the same factor as before, and that fitting content is left untouched.